The passenger-day analysis is slow on days with many trips and on long tables. Building the trip quantities fetches each stop's counts and distances through per-stop calls, and it asks again for distances that only depend on the day. Filling the table also builds a separate string for every data cell, including the empty ones. I want the analysis and the table it writes to be noticeably faster, with exactly the same numbers and cell texts as now: balanced and raw modes, estimates, "NA" cells and the one-decimal distances.

Today CollectTripQuantities gets every stop's counts through the accessors qdb_stop_npba, qdb_stop_npaa and qdb_stop_npa, with a mode that is 1 when balanced_ is set and 0 otherwise. The arrival lambda on the first stop also calls the alighting accessor. Inside the stop loop, each stop past fromStop_ calls qdb_module_distance twice, once for the stop and once for the one before it. That repeats for every trip of the day, even though a stop's distance depends only on the day. WriteTable builds a std::string for every data cell through a text lambda or a concatenation, calls setCell for every row even when the text is empty, and rebuilds "[" + statistic + "]" for each estimated cell.

For the counts, the raw values sit in the trip's stop records and match what the accessors return. So when balanced_ is off I get the span once with qdb_trip_stops and read NPAA, NPBA and NPA straight from the record. Balanced values are computed by the trip database, so those still go through the accessors. I don't bypass the accessors everywhere. Instead, a small helper returns the record only when the direct path is on, the call succeeded, and the stop lies between stops.first and stops.last. In every other case it falls back to the accessor with the same mode. The boardings, alightings and arrival lambdas keep their current logic and simply call these helpers. That keeps the rule that nobody boards at the last stop or alights at the first.

For distances I keep a per-object cache in three new header members: the day handle, its qdb_date, and a vector of distances for fromStop_ through untilStop_. The handle alone is not a safe key, because a closed day's memory may hold the next day, so I compare the date as well. The loop reads index s - fromStop_, and s - 1 is only read when s > fromStop_, so the lower bound holds. I still need to confirm that the loop never passes untilStop_. I also need to check whether the section bounds can change while the day stays the same. If they can, the cache has to be reset when they do.

In WriteTable I rely on fresh data cells being empty after setRowCount, and I need to verify that. I then skip cells that are not present and would get no text. The estimate string is built once per column. Rows are written bottom up so a column grows to its final length in one step. Integers are formatted with std::to_chars into one stack buffer, and distances use fixed notation with one decimal. If to_chars reports an error for a distance, I fall back to DoubleToCell.

The risk is in formatting. I have to check that DoubleToCell really gives plain fixed output with one decimal, with the same rounding, the same handling of negative zero, and no locale separator. Otherwise the table changes. setCell also has to accept a string_view, and I still need to look at its signature. The statistics row is still written for every column, and the "NA" rule is unchanged: with groups below one, the day-mean columns show "NA".

Tests should compare the full table before and after, in both balanced and raw mode, on a day that includes unknown counts and unknown distances. They should also pin down one-decimal distance texts, including values right at a rounding boundary, and check that estimated cells read "[statistic]", that "NA" appears only where it did before, and that absent cells stay empty. Finally, they should cover a second day whose handle is reused with a different date and make sure it gets fresh distances.